When a large JPEG is opened, the view's fitted copy is made only after decoding finishes. That costs a full extra pass over a big picture before anything can be shown. The reduction should instead run on another core while the rows are still being decoded, so the fitted copy is ready almost as soon as decoding ends. This must also hold for pictures whose EXIF orientation makes the decoder turn rows into place strip by strip. The fitted result must match the finished-picture reduction pixel for pixel.

Today, for a turned JPEG, TTurnedRows collects decoded rows into strips of kStripRows and hands each strip to PlaceTurnedRows. When pictures are large enough and there is more than one core, this runs on a placer thread; otherwise it runs inline in Hand. Nothing downstream learns when a strip's pixels have landed in the target. The decoder can report progress for the unturned case itself after each jpeg_read_scanlines. In the turned case, though, only the placer knows when stored rows first..first+count are final in the target, and the placer may be a different thread.

So TTurnedRows needs to take an optional fitter pointer and tell it after each placement. I'll pull the duplicated PlaceTurnedRows call out of Hand and Serve into one Place(strip, first, count). It places the strip, then calls fFitter->Final(first + count) with the count of stored rows now final. I pass stored rows rather than target coordinates because the fitter is built with the orientation. It can probably map stored rows to the edge and extent that TIncrementalFit's Advance needs. That keeps TTurnedRows free of edge logic. The pointer defaults to nullptr so existing callers and the turning test stay as they are.

Threading matters here. Final is called from whichever thread placed the strip, so the fitter must take calls from the placer thread or the decoding thread. Strips are placed in order, so counts only grow. Lifetime matters too. The fitter must outlive TTurnedRows, since the placer's destructor may still be finishing a Place. The decoder job therefore declares the fitter before turned, and Decode resets turned before the fitter. A test should check that an incremental fit fed from any edge equals AreaReduce exactly, and reads no pixel before it is final.